The chart CLI's shared helpers still carry LineErrorJson, which formats a refused line as `{"line":N,"error":"message"}`, and it is the only reason this helper file pulls in the nlohmann JSON library. If nothing calls it any more, the unused helper and the dependency should go.

LineErrorJson builds a nlohmann::json from the message and dumps it with the replace error handler, so invalid UTF-8 is replaced rather than thrown. It then wraps the result with Joined into `{"line":N,"error":...}`. Nothing else in this file touches nlohmann, so the helper is the sole reason for the `<nlohmann/json.hpp>` include. I am dropping the helper, its declaration in the header and that include. I am keeping Joined and ZoneOutsideMessage as they are, since they serve other callers.

This is only sound if no caller remains, so I still need to search the project for LineErrorJson. If refused lines are still reported as JSON somewhere, that code has to build the text itself or stop emitting it. If a build target links the JSON library only for this file, that link may also become unnecessary. Any test of LineErrorJson goes away. Existing tests for Joined and ZoneOutsideMessage should keep passing unchanged.